The transfer controller and the write and bank-view commands all take the whole MIDI controller state object, even though each uses only a small part of it. That hides what each class really depends on and couples the UI to everything. Each should take only the narrow MIDI interfaces it needs.

Today TransferController holds a MidiCntrState& and uses it for two unrelated jobs. It starts bank transmits and receives, and it reads the current bank through EditorLink::currentBank(link). It also pulls bankCount from MidiCntrState. I want to split those roles. A TransferControl& covers starting transfers. A const ProgramAccess& covers reading program and bank state. The const makes it clear the controller only reads programs. The header also includes LinkEvent.h, probably for the event types the controller reacts to. Passing one combined interface would keep the coupling, so I keep the two references separate.

The constructor signature changes, so the owner, probably MainComp, needs a look to pass both references. WriteDialogCommands, BankViewCommands and WriteSnd move to narrowed types in the same step, with BankViewCommands taking ProgramAccess and EditorSession. bankCount and programsPerBank now come from ProgramAccess. A test should check that a transmit still clamps the current bank and the target bank to 0 through bankCount - 1.